The fuzz target for the connection string builder checks that texts are read or refused cleanly, that one key given under two names is refused, that reading round-trips, and that the "connectstring" text hides secret values. It never checks what happens when a password follows a key that holds a stray double quote or a comment. Such a key can run over the entries after it, so the password could appear in an error message or in the masked text. The fuzzer should search for such shapes too.

The target feeds each input to ReadText and then gives its first two parts from SplitInput to NamesTwice. Neither places a known password behind an odd key. Elsewhere the builder is being fixed so that ShownKey cuts a name at its first ";" or "=" and hides comments even inside quotes, and MaskSecrets stops at a name holding ";" or "=". Those fixes are pinned by hand-written cases. I want the fuzzer to look for key shapes those cases miss.

I'll add one more check, run on the same two parts. It uses parts[0] as the key, a fixed password "Hx7Secret", and parts[1] as the rest, built as key "=v;Password=" secret ";" rest. I skip inputs that have fewer than two parts. I also skip a parts[0] that holds "=", because then part of it would be a value rather than the key, and any quote or comment it opens would not belong to the key. Finally I skip inputs that already contain the secret, because the input could then legitimately show those letters in a key name. Building around a fixed secret means a plain substring search decides the result, with no need to parse the output.

The check sets the text on a fresh TOwner. If it throws an Exception, the message must not contain the secret. Refused or not, MaskSecrets on the same text must not contain it either; it probably catches its own lexer errors, so I call it outside the try. Failures go through FuzzFail with the message or the masked text, so a crash reproduces with the input and shows the leak. I also extend the header comment to state this new property.